The Targa loader, like the other format loaders, has source lines that run past the project's line-length limit. Examples are the one-line MapBitsOk, the long header validation conditions in ParseHeader with their Fail calls on the same line, and the truncated-data check in LoadTgaBytes. These lines are hard to read and review, and they fail a formatter or style check. The wanted outcome is code that keeps to the line limit and reads the same way as the other loaders. Every check, error message and result must stay exactly as it is today.

ParseHeader in the Targa loader packs several long conditions onto single lines. The rejection of a bad map type or image type returns "not a Targa file" on the same line. So does the colour-map entry size check that returns "Targa colour map entry size not supported". The pixel-depth choice is an if / else-if / else chain with each branch inline. MapBitsOk is a one-line body. In LoadTgaBytes, the room-versus-total check wraps its ternary message awkwardly onto a second line, aligned under the ternary. Nothing here is broken. The lines are just too wide, and they don't match the style the rest of the loaders are moving to.

I'm making this a purely mechanical reflow. Long `if (...) return Fail(...)` statements put the return on its own indented line without braces. The ok-selection chain gets each assignment under its own if, else if and else. MapBitsOk gets a normal multi-line body. The LoadTgaBytes check puts the return on its own line and keeps the two message strings aligned under the ternary. I could have reworked the logic instead, for example pulling the kind and type checks into named helpers. I'm not doing that, because mixing behaviour changes into a formatting pass makes review harder, and the point is zero semantic change. The same treatment goes to the RLA, PCX and BMP loaders, the shared helpers such as load_be16 and Widen, and the test pattern code, so the whole set stays consistent.

The main risk is dropping or misattaching a condition while splitting a line. I have to check a few things carefully. The `else if (h->grey())` branch must still bind to the same if without braces. The mask expressions `~11u` and `~8u` must stay untouched. The comparisons `kind < 1 || kind > 3` and `h->map_entries > 0` must carry over unchanged. Each error string must keep its exact text, since tests probably compare messages.

Nothing else needs to change. The existing decode tests should pass unchanged. Those tests cover rejected map bits, unsupported depths, interleaved rows, and truncated RLE and raw data with both messages. I'll rerun them, along with the formatter in check mode, to confirm the file is clean and that the messages and results are byte-for-byte the same as before.